Decoding DCT coefficients is slower than it needs to be. Every coefficient pays for a full reload of the bit window, and then walks the grouped-table decode. That happens even for the short, very common run/level codes that make up most of a typical block. Block decoding is a hot loop, so this overhead shows up directly in decode speed. I want common coefficients to be resolved more cheaply, with the bit window reloaded only when it is actually running low. Results must stay bit-for-bit identical for MPEG-1 and MPEG-2, for both coefficient tables and for the first-coefficient variant.

Today `read_coeff` starts every call with `b.refill()`. For `WindowBits` that means an unaligned 8-byte load, a byte swap and a shift-or into the 64-bit window, all done unconditionally, even when 40-odd valid bits are still held. After that it always takes `show(17)` and classifies the code by its leading zeros to pick a group in the `DctCoeffTableSet`. That path is sound, but it is more work than the common case needs. Most coefficients in real streams are short codes that a single direct table index could resolve.

I'll attack both costs. First, I'll split the refill into an unconditional `top_up` and a guarded `refill` that tops up only when `held` has dropped below the longest code one call may consume. That longest code is an MPEG-1 escape with a 16-bit level, which the existing comment already puts at 28 bits. I'll name that bound so the comment on `show` and the guard share one number. Because `refill` can now skip work, the constructor must top up once itself. Otherwise a freshly built `WindowBits` with few bits held from the reader cache would rely on the first call happening to trigger a load.

Second, I'll put a one-lookup table in front of the group decode. I'll index it with `show(kDctShortBits)`. An entry with nonzero `length` gives run, level and status directly. A zero length falls through to the existing group path. The long-code, escape and leading-zero handling stays untouched, so the fallback has the same behaviour as now. I could instead widen the group tables or add another leading-zero tier. But that keeps the branchy classification on the hot path, which is the part I want to skip.

Each table now needs its short counterpart. `kDctB14First` differs from `kDctB14Next` in how it treats the first coefficient, so the two cannot share one. To keep callers from mismatching a short table with the wrong group table, I'll bundle the pair into a small struct with three fixed instances and change `read_coeff` to take that. Every call site then has to switch over. That covers the MPEG-2 intra selection on `intra_vlc_format`, both non-intra block functions, the MPEG-1 intra loop, and the five `get_*_dct_coeff*` entry points that use `ReaderBits`. The short tables themselves belong next to the existing tables. They must mark escape codes and anything longer than `kDctShortBits` with length zero, so those always reach the full path. EOB needs a short entry with the status the loops expect, or a zero length.

Some things still need checking. `kDctShortBits` has to stay at or below 28, and `ReaderBits::refill` must also guarantee that many valid bits, since the new lookup runs on it too. I also need to look at every other `WindowBits` user that calls `show` or `skip` after `refill`. The comment allows `n` up to 32, but with the guard only 28 bits are guaranteed. Any reader that relies on more than 28 bits after one refill, or on several codes per refill, would now see stale low bits.

Tests should compare the new decoder against the group-only path for every code in B14-first, B14-next and B15. They should cover both escape formats, including the 28-bit MPEG-1 form, and EOB. They also need bit streams where `held` lands exactly at 27 and 28 before a call, to pin the guard's boundary. Finally, a whole-block decode should check byte-identical output for intra and non-intra blocks in both standards.